Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, since "queue/song_origin.h" and "ui/download_words.h" sit in the wrong place. Some statements are wrapped although they fit on one line, and others run past the column limit. The code should be brought back in line with the formatter's output, so that later reviews show only real changes and not layout noise.

In this file the include block puts "queue/song_origin.h" between the lyric-file header and "platform/codepage.h". It belongs after "platform/file_system.h". The ternary that sets result.outcome in resolve_song_media is split across two lines even though it fits on one. The opposite happens in start_song_download: the guarded call to expect_lyric_file runs over the column limit on a single line. The SongOrigin initializer is packed into three columns-aligned rows, and the formatter would lay it out as two. The test file has the same include slip, plus an overlong trailing comment and an awkward wrap around queue().admit. The main window file has the download_words include out of order and a few wraps that do not match.

I want no change in behavior at all. I am only running the project's formatter over the files it flags, not hand-editing the layout, so that the result is exactly what a later format check expects. The SongOrigin field order has to stay the same, because the initializer is positional. Reordering includes is fine as long as no header depends on being included first, and that needs a quick build to confirm. Nothing here needs a new test. The existing suite passing unchanged is the check that matters.